The cache retrieve test that checks URL resolution and that retrieve never issues a request has become hard to read and extend. It compares result codes against bare numbers, reuses the same output variables across calls so one case's leftovers can affect the next, and handles hits, misses, bad URLs, a null output pointer and an in-session pending request in separate ad-hoc blocks. I want the same behaviour covered as one uniform table of cases, with named result codes and independent state per case, so a failure points clearly at the URL that caused it and new cases are one line to add.

Right now RetrieveResolvesAndNeverRequests stores one entry for "http://h/dir/a b.wml" and sets gFakeCurrentUrl. It then calls C_retrieve with an escaped relative URL carrying a card fragment and checks code 2006, length 3 and content "abc". Next it tries the absolute "+" form with type reset to 0. After that a small table runs the missing, query-only and null-output cases against 2007, 2502 and 2501, and it checks that files() has one entry. Last, it stores an ENTRY_REQUESTING entry for the current session and checks that "wait.wml" gives 2007. The type, content, length and result variables are declared once and shared by every call. Only some calls reset them first.

That shared state is the real weakness, more than how it looks. If C_retrieve failed to clear content on a miss, or left type alone, the next case could pass or fail because of what the case before it did. The bare numbers also make it unclear whether 2007 means "pending" or "miss". The extra blocks at the top and bottom mean each case has its own way of being checked.

I will put all six cases into one table: the two hits, missing, the in-session pending request, the bad URL and the null output pointer. Each row gives the URL, the type to pass in, whether the content pointer is null, and the expected code written as a named result constant (CRES_HIT, CRES_PENDING, CRES_BAD_URL, CRES_WRITE_FAILED) and not a number. I need to check that those constants exist with exactly these values where CacheResult is defined, and add them there if they don't. Inside the loop each case gets fresh locals, and content starts as the non-null sentinel. On a hit I compare the content against "abc" using the returned length, check that type came back as 20 even when the caller passed 0, and free the buffer. Otherwise, when an output pointer was given, content must have been set to nullptr. SCOPED_TRACE on the URL replaces the per-assert stream message.

Because the requesting entry is now stored before any retrieve, the closing file count has to be 2, not 1. The point of that count is unchanged: retrieve creates no files and sends no requests for misses. Storing the pending entry up front also means "missing.wml" runs while a requesting entry already exists. That is harmless, since the URLs differ.

The test should pin down these things. Escaped, relative and fragment-bearing URLs resolve to the same entry as the "+" absolute form. A hit fills in type and length. A miss and a request already made in this session both report pending, without a new file. A query-only URL is rejected. A null content pointer reports a write failure. Any non-hit clears the caller's content pointer.